parseTimestamp accepts times it cannot represent. Years far outside the range that 64-bit nanoseconds since 1970 can hold silently wrap around to wrong instants. Fields carrying a sign, such as "-1" as an hour or a "+1" month, are read as numbers instead of rejected. Such inputs should be refused, while in-range timestamps keep parsing.

Today the digits helper hands each fixed-width field straight to std::from_chars. It checks only that the span fits, that the conversion succeeded and that the whole span was consumed, and from_chars accepts a leading minus. So an hour of "-1" or an offset of "+-1:00" can come through as a negative number. I probably need to check "+1" in the month too: from_chars may refuse a plus, but I still want every field to be exactly n ASCII digits, so I check each character before converting. The other problem is that the sys_days value is cast to nanoseconds unchecked, and years like 5026 or 1600 overflow.

I compare time_since_epoch against nanoseconds::max() truncated to seconds, minus one second, in both directions. That leaves room for the fractional nanoseconds added afterwards. The tests should pin out-of-range years on both sides, a date just past 2262-04-11, and signed year, hour, minute, offset and month fields. They should also keep 2262-04-10 and 1678-01-01 accepted.